In the Users, Groups, Servers and Quotas lists, clicking a column header does not order the rows the way people expect. Any sorting today works on the displayed text, so logon counts, last-logon dates and similar columns come out in string order rather than their real order. Clicking a header of one of these lists should sort that column by its true order. A second click on the same column should reverse it. Columns with no meaningful order, and the other lists, should keep their rows as they are. It must stay fast on lists of around 100,000 accounts.

Right now ResultDisplay builds each table model lazily. usersModel, groupsModel, serversModel and quotasModel each hand modelOnView the host's list view and a factory. Nothing in this class wires header clicks, and the destructor is defaulted. Whatever sorting the views do, if any, has to compare the rendered strings. That is wrong for padded counts, for dates like "Tue Mar 12 …" against "Never", and probably for sizes in the quota list. The program already has its own per-kind comparisons in sorting (compareUsers, compareGroups, compareServers, compareQuotas), plus predicates saying which columns are ordered. What is missing is a way to route a header click to them.

I don't want to hand the view a QSortFilterProxyModel or enable the view's own sorting. Either one would still compare display data. Instead I'll turn off setSortingEnabled on the view and keep the section header clickable. I'll listen to QHeaderView::sectionClicked and call a public sortByColumn(type, column). Making it public means the benchmark can drive it directly without simulating clicks. Each list kind keeps a sorting::ClickState in m_sortClicks. Its click(column) tells me whether this is the first direction or the reversed one for that column. I then negate the three-way result when the routine isn't First. The actual reordering belongs in RecordTableModel as sortRows. It stable-sorts a copy of the row order by the comparator and sets it back. Because the sort is stable, equal rows keep their present order, which matters for repeated clicks across columns. Sorting row indices rather than records keeps it cheap at 100,000 rows.

The wiring goes in watchHeaderClicks, called at the top of each model getter. It bails out if the view is null or the type is already in m_sortClicks, so the connection is made once per list. The connection's context object is the view, so it goes away with the view. But the lambda captures this, and the ResultDisplay may die before the views. So I keep the connections in m_headerConnections and disconnect them in the destructor. sortByColumn also checks that the model pointer exists and that the column is ordered, via the per-kind predicate. Text and None kinds do nothing. In the header I need to include column_sort.h and <vector>, and in this file <type_traits> for std::decay_t, which I use to get the Record type from recordAt inside a generic sortWith lambda. The comparators return an optional-like result that I dereference. For columns passing the ordered check I'm assuming it's always engaged. That is worth confirming in the sorting code.

A test should pin down several things. The first click sorts ascending by the program's comparison, not by text. A second click on the same column reverses it. A click on a different column starts fresh. Ties keep their prior order. Unordered columns and non-sortable lists leave rows untouched. A benchmark on 100,000 scrambled users over name, logons, last logon and home keeps the cost visible.